The platform process layer can report the program's path, its arguments and a clock seed, and can end the process. It has no way to launch another program and wait for it to finish, or to hand a file or address to the shell to open. Callers need both, without reaching for raw system calls.

This header only describes the running program and ends it. Other parts of the platform layer are growing too: the registry gets a writable key and the locale module gets date formats. So features that start helpers or open documents need the same kind of thin, documented entry point here. I am declaring two entry points. StartProcessAndWait takes a command line, a current folder where "" means the caller's, and an SW_ show value. It inherits no handles, gets its own console at normal priority, uses the caller's environment and waits with no time limit. It returns false only when the program cannot be started. ShellOpen uses the "open" verb with no owner window, and parameters and folder may be "". It reports nothing, which matches callers that do not act on failure.

The Windows and sim implementations still need writing; the sim one is probably a record callers can inspect. Tests should pin down the "" current folder, the false return when launch fails, and that the show value and the ShellOpen arguments pass through unchanged.